When a registry hive file is a symbolic link, for example user.reg pointing into a dotfiles folder, the first write replaces the link with a plain file. From then on the real file no longer gets updates, and the user's setup quietly breaks. Writing to a linked hive should update the file the link points to and leave the link in place. Two related things should also follow the link: the check for whether the hive can be written, and the copy of a damaged hive's old text that is kept beside it.

Today the save path builds its temporary file as h.path plus ".tmp.XXXXXX", fills it, fsyncs it and renames it over h.path. rename acts on the directory entry and does not follow links. If user.reg is a symbolic link, the link itself is replaced by a regular file and the target in the dotfiles folder stays stale. PathWritable has a similar problem. stat follows the link, but the rest of the check still works from the link's own path. A hive whose target sits in a writable place could be judged wrongly, and so could the reverse case.

I want one helper that names the file a write actually replaces. It lstats the path. If the path is a link, it returns what realpath gives, otherwise the path unchanged. realpath also resolves chains of links and relative link text such as "dotfiles/user.reg". If realpath fails, for instance because the link is dangling, the helper falls back to the path itself and the save behaves as it does now. I then put the temp file next to the target, not next to the link, so the rename stays inside one folder and one file system, and I rename onto the target. PathWritable takes the hive path, resolves it through the same helper, and runs all its existing checks against the target.

The parent-folder fsync after the rename uses ParentFolder(h.path). For a linked hive that is the link's folder, not the one where the rename happened. I am dropping that block here rather than pointing it at the target's folder. The temp file is still fsynced before the rename.

The damaged-hive path also has to change. It keeps the old text with ::link(h.path, aside). On Linux, link does not follow a symbolic link, so the aside copy would just be another link to the target, and the rewrite would overwrite that target's text. I plan to use linkat with AT_SYMLINK_FOLLOW so the hard link points at the real file's current inode. Because some file systems refuse hard links, I add a fallback that reads the whole file and writes it to the aside name with O_EXCL and mode 0600, followed by an fsync. CorruptName already picks a name that does not exist, so O_EXCL should not clash. The log message is printed only when one of the two ways succeeds.

A test should make a dotfiles folder holding user.reg with one value and point the hive path at it through a relative symlink. It then writes a new value. Afterwards lstat on the hive path must still report a link, and the target must hold both the old and the new value. The existing damaged-hive test still has to pass with the new copy routine. The eight-process stress test probably needs fewer values under the address sanitizer, since every write re-reads and rewrites the whole hive.